The default page timeout of 60 seconds and the lengths ticked on first start (10 and 11) are written out as bare numbers in several places: the window, the settings, the command-line defaults, the reader and the help text. Changing one without the others lets them drift apart. Each default should live in one place, so the window, the command line and the help text always agree.

Today the form builds its ReaderSetup with a literal 60 for pageTimeoutSeconds. The recognition timeout already comes from DefaultRecognitionTimeoutSeconds, which lives in the reader header and is moving to a shared limits header so the CLI options and the worker can include it too. In LoadPhoneLengths, the first-start branch ticks boxes 5 and 6. Those indices only mean 10 and 11 because of PhoneLengthRange::Shortest, so anyone changing the first-start lengths would have to recompute them by hand.

I'll use a shared page-timeout constant and derive each box index as FirstStartLengths[i] minus Shortest. That ties the form to the same array the Settings tickedLengths() fallback and the help text use. The trap step numbers 142 and 144 stay as they are. A test should check that a first start ticks the boxes for the lengths in FirstStartLengths. It should also check that the help text reads "Default: 10,11" and "Default: 60", since its %-placeholders were renumbered.